The shell windows (the language chooser, the title, the info box) reach the INI settings, their pictures and document opening through one catch-all shell services layer. That layer duplicates INI reading and writing the shared support code probably already offers, and it mixes unrelated concerns. The windows should use the shared INI handling and document opening directly, keep only picture lookup local to the shell, and behave exactly as before. In the language chooser that means the same SETTINGS/Language write.

Right now ChooseLanguage gets its flag pixmaps from services::picture and, in picFlag_Click, calls services::WriteIni to store "ENGLISH" for index 1 and "GERMAN" otherwise. It keeps the boolean in a [[maybe_unused]] local before calling accept(). QorTitle sets the INI path through services::setIniPath and reads the language through services::ReadIni. QorInfo opens its link through services::OpenDocument. All of that funnels through one shell services header. The INI part most likely duplicates what support/IniHandler provides, which is the real problem.

My plan is to point the INI calls at IniHandler: IniPath for the file location, ReadIni and WriteIni for access. Picture lookup goes into a small shell-only pictures header with a shellPicture function, and QorInfo's link opening moves to ClickAndBrowse::OpenDocument. In picFlag_Click I assign the write result to IniHandler::IniResult, the shared parking spot for it, instead of a throwaway local. That variable probably exists for this purpose, but I still need to confirm it. The behaviour stays the same: a failed write is still ignored, and the dialog just asks again on the next start because Language stays empty. The flag images, their geometry and the accept() call don't change.

The QorTitle step that sets the INI path has to run before the language check, and it still sits before it in Form_Load. The tests that include the old header need to switch to IniHandler, including the one that compares the path. They should check that the title sets IniHandler::IniPath to Ostrel.ini in the program folder. They should also check that clicking a flag stores the right language word, and that any value other than exactly "GERMAN" shows the English title.